Saving a day or week goes wrong in several ways. On a full disk, the user gets the archive's own English message and then a bare "保存失败 Error: 0022", with no word about the disk or the file. The half-made copies from the failed save stay behind and take the space a second try needs. After a failed save, or any save that does not reopen the file, the day is left showing whichever meal the copy reached last, not the one the user was on. The program asks "数据已更改，是否保存？" even when the changed days hold no foods. When two workspaces were opened from the same file, saving one lets the other silently overwrite that file later.

At present `saveChangesFirst` prompts whenever `AnyWorkspaceChanged()` is true. That is too eager. A day whose foods were all deleted still counts as changed, and so does a day where only settings moved. In list mode the header dish row of each meal stays after its foods are deleted, and the grid keeps an empty entry row. So I want a check that opens the workspace's `_s.dat` table in Working/ directly, ignoring whatever filter is shown, and counts only rows with a non-null Name. In week mode (`ReadSaveMode().mode == 1`) every day 0 to 6 counts. Otherwise only days with `ReadSaveAlter(n) == 1` count. If the table cannot be read, I count it as holding foods, because asking once too often is better than losing data.

In `PackDataFile`, every failure ends in the same Error 0022. The archive reports through its `OnError` callback, and by default that probably shows its own English box that names no file. I will swap in a lambda that only records the error code, and restore the old handler in a small RAII struct. That way the handler comes back on every exit, including the exception path. With the code in hand, `errWriteArchive` or `errTempFile` gets `kDiskError` plus a line naming the target in native separators and saying the disk is full or cannot be written. Any other code keeps Error 0022.

After the save, `SaveDay` deletes the save copies only when it succeeds. On a full disk, those leftovers hold exactly the space the next attempt needs, so they go after a failed save too. The copy also walks the day meal by meal through the meal buttons, so the entry mode and meal change under the user. When the saved file is reloaded, that is fine, because the reload resets everything. A failed save, a meal save, or a `noReload` save does not reload, though. For those, I capture `rs.entryMode` and `rs.currentMeal` before `ClearDayFilters()`. Afterwards I restore them through `EntryModeChanged`, `PressButton(MealButtonName(...))` and `SelectMeal`. This only happens when not on the summary page, which has no meal buttons to restore.

For the shared file case, after a successful save of workspace n I compare `dataFileNames[m]` for the other slots 0 to 7 with the target. The stored names carry no extension, so I strip it from the target, then compare absolute, cleaned paths. Each match gets `WriteDialogFlag("1", m)`, which probably makes that workspace ask for a name at its next save. Empty names are skipped. Whether case-insensitive file systems need more than `cleanPath` still needs a look.

Other parts move with this. The new write-failure seam (`setWriteFailureBelow`) lets tests fake a full disk even when running as root. `OpenCurrentDay` should count all rows rather than the filtered ones, or restoring a meal filter could make a full day look empty.

Tests should cover these points:
- A save into a failing folder shows the disk message with the path, shows no Error 0022, and leaves no save copies behind.
- After that failure, the day is back in the entry mode and on the meal it showed before.
- A day whose foods were all deleted, keeping only list mode dish rows, brings no save prompt.
- Two workspaces opened from one file: after saving the first, saving the second asks for a name instead of overwriting.